Each of the surface's two background jobs carries its own copy of the plumbing: a cancelled flag, a finished flag set last by the worker, plus complete and out-of-memory results. The user-interface thread then has to inspect those fields directly and cancels by clearing a stage's running flag and joining a worker. I want the triangulation and neighbour-link workers to run on one shared background-job mechanism that provides cancellation, completion, out-of-memory reporting and waiting. Each job's data should hold only its own input and result, so the two workers stop duplicating this protocol.

Today TriangulationJob and TopologyJob each bundle their payload with the same hand-rolled lifecycle. That means an atomic cancelled flag, plain complete and outOfMemory booleans, and an atomic finished flag that the worker sets last with release ordering. Callers read these back only after seeing finished. The duplication invites the two jobs to drift apart, and the stage code has to know the protocol intimately.

I'll include model/background_job.h and keep only the payloads here. TopologyJob splits into a TopologyInput and a TopologyResult. The input holds the triangle pointer, the count, knownLinks and knownDigest. The result records which triangles array and count its links and hullEdges belong to, so the adopting code can check that they still match the document before copying neighbours in. The workers become free functions that take a const JobControl. buildSurface also receives the MeshSnapshot it publishes the growing mesh to and clears at the end. linkSurface produces the result. Cancellation, completion and out-of-memory then live in the shared job type, which the stage code reaches through adopt() and wait().

The TopologyInput comment states the contract explicitly: the document's triangle array must not change or move while the job runs. The staleness check in the result covers the case where the array is rebuilt anyway. Other files change with this too. A new stages file adopts the outcomes, the mesh header gains MeshSnapshot, and the tests cancel through cancelStage and then wait on the job. Tests should pin that a cancelled triangulation leaves no triangles and the stage not done. A cancelled link stage should stay undone but enabled, and the snapshot should be empty once the build finishes.